Above a certain slice size, the cycle engine picks its write index in a way that is visibly uneven. Up to 2^32 words, an index is a single 32-bit draw modulo the slice. Once a slice is much larger than a few hundred million words, some words receive close to twice the traffic of others. I want large slices to be written close to evenly. Small slices, up to 2^28 words, should keep exactly the indexes a given seed produces today. The wide-cycle tests should check the sizes just on each side of those boundaries, not only 2^32 and just above it.

Today `runCycle` has three paths. Below 2^32 words it takes one draw through `RemainderBy`. At exactly 2^32 it uses the raw draw. Above 2^32 it combines a low and a high draw into 64 bits and reduces that modulo the slice. The test mirrors this in `checkWideCycle` with two `TEST_F`s, at 2^32 and 2^32+3. The unevenness comes from taking a 2^32-range draw modulo n: the remainder classes hit by one extra draw make up a larger share as n grows. Up to 2^28 words the worst case is 17 draws against 16, which I accept, and keeping that path as it is preserves the words existing seeds write. Above 2^28 I switch the engine to `IndexDraw`. In the 2^28 to 2^32 band its result is cast to 32 bits so it still fits the ring's 8-byte slot. Above 2^32 it gives 64-bit indexes from two draws. So the threshold the test models moves from 2^32 to 2^28.

The test can't keep its own formula. It has to reproduce whatever `IndexDraw` does, so I build one on the copied generator. `IndexDraw` takes a stream with `next()`, and the test holds a plain `SubtractiveRandom` advanced by `nextRandom`. A small wrapper, `OneByOne`, adapts it, holding a reference so that the index draws and the value draws advance the same copy in the same order as the engine. The model stays "index, then value" per operation. Whether that order still matches `runOperations` under `IndexDraw` needs a look.

I turn the helper into a value-parameterized suite over 2^28, 2^28+1, 2^32 and 2·2^32+1. That pins the last one-draw size, the first `IndexDraw` size, the 32-bit cast at 2^32, and a size past 2^32. The old name "ExactlyTwoToThe32WordsTakeOneIndexDraw" stops being true, so it goes. The largest case maps about 8.6 billion words twice. The existing `GTEST_SKIP` keeps it from failing on machines that can't reserve that.